The camera-photo Exif fixture used by the photo tests can only describe an sRGB camera, and even then it leaves out the ColorSpace tag entirely. A camera set to Adobe RGB states this as "Uncalibrated" with interoperability index "R03", and tests of how output files treat colour space and attached profiles cannot build such a block today. The fixture should be able to produce either variant, with sRGB staying the default so current callers are unchanged. It should also carry the resolution tags as real cameras do, including out of tag order, so readers are tested against that.

Today `Photo(orientation, pixelW, pixelH)` builds IFD0 with Make, Model, Orientation, DateTime and the Exif and GPS links. The Exif IFD has exposure, f-number, ISO, time taken, a maker note, pixel sizes, the interop link and a lens string. The interop IFD always says "R98", and there is no ColorSpace entry. So no test can describe a picture whose stored colour space is not sRGB. The Exif rewriting code is gaining a colour-space tag and an interop-index tag, and its output call now takes an `ExifOutput`. Those need input that actually contains both tags, in both the sRGB and the Adobe variants.

I'll add a trailing `bool adobe = false`, so existing callers keep an sRGB block. The Exif IFD gets ColorSpace 0xA001 as a SHORT: 0xFFFF when `adobe`, 1 otherwise. The interop index becomes 'R','0','3' or 'R','9','8', each with its terminating zero. I'd rather use one flag than take the colour-space value and index string as separate arguments. A real camera never mixes "sRGB" with "R03", and keeping the pair tied avoids fixtures that make no sense.

Inserting 0xA001 in tag order means it lands before the pixel sizes. That moves the interop pointer from index 7 to index 8 in `exif`, so the patch-up that writes `interopAt` into it has to move too. Otherwise it would overwrite the wrong field, probably PixelYDimension. In IFD0 I'll append XResolution and YResolution as RATIONAL 72/1 and ResolutionUnit as SHORT 2, after the two links. Putting them at the end leaves `ifd0[4]` and `ifd0[5]` pointing at the Exif and GPS links. It also leaves the table out of tag order on purpose, as some cameras write it, which checks that lookups do not assume sorted entries. The rationals don't fit in four bytes, so the layout code probably places them out of line. `IfdSize` should already account for that when it computes offsets, but I'll confirm.

The tests should pin down several things. The default block reads back with ColorSpace 1 and "R98". The Adobe block reads back with 0xFFFF and "R03". Orientation, pixel sizes and the interop link still parse correctly despite the unsorted IFD0. The output-preparation tests can then check what happens to these two tags when a picture is written with or without a profile.